A grid over a large catalogue is slow to open and to scroll, because the list behind it reads and holds every row. The list is learning to read its rows in pages, and the grid has to keep up with that. As the user scrolls towards the end, the next page should load on its own. A page that arrives in one go should show up whole, without flicker or a wrong row count. A page that fails to load should leave the grid usable. Grids also need columns whose value is worked out per row rather than read from a field of the list.

Today the model follows the list one row at a time. It begins an insert on aboutToInsertRow(row) and ends it on rowInserted, and it does the same for removals. That is enough while rows only come and go singly through append and delete. A paged list, though, adds a whole page above or below what it holds. Emitting a row-at-a-time pair for each of those rows would be wasteful, and it would fit badly with how the list moves its stretch. So the list's signals become ranged, aboutToInsertRows(first, last) and aboutToRemoveRows(first, last), and the model passes the range straight to beginInsertRows and beginRemoveRows. m_rows is still refreshed from rowCount() before the end call.

For scrolling I use Qt's own mechanism and do not watch the scrollbar myself. canFetchMore answers from the list's bottom edge only, since a view asks for more only at the end. Pages above are probably read elsewhere, for example on next, prior or locate. Both methods ignore child indexes. An unpaged list has to answer false, so existing grids behave as before. That still needs a look in the list's canFetchMore. If a fetch fails, I log the list's name and lastError with qWarning and change nothing. The view will ask again on the next scroll, which is better than showing a message on every wheel turn.

Computed columns are a GridColumn with a rowValue callback. In cellText the callback's value then goes through the same path as a stored value: the text function, the null check and the picture. A computed column has no field, so I need to check how the constructor fills m_listColumn for it. It must not fail on an empty name, because cellText never reads that entry when rowValue is set. columnNames also stops listing the order key columns, so field lookups should stay correct, but that deserves a check as well.

Tests should pin down several things. A page arriving at the bottom or the top should produce one insert notification with the right first and last rows, and rowCount should agree afterwards. Removals should behave the same way. canFetchMore should be false for an unpaged list. A failing fetch should leave the row count unchanged. A computed column's text should come from its callback and honour its picture and alignment.